The guess-leaderboard long-text test is weak. Every row carries a 1 MiB nickname, and the test waits only on the fake API having answered before polling for the rows. So it leans on a slow, memory-heavy payload, it does not really show the screen has handled the reply, and it never checks that a long nickname in the list itself is cut to a name's length. The test should be deterministic and should check that.

Right now the test gives all twenty rank entries a nickname of mebibyte(). It pushes LMRGuessLeaderboardViewController, waits on w->api.waitForAnswered, then uses QTRY_COMPARE on leaderboardData().size() before advancing the scheduler by 600. Answered only means the fake sent its reply, not that the controller parsed it. The retry loop hides that gap with polling. Twenty copies of a mebibyte also make the run heavy without testing anything one copy doesn't.

I'll give only the first row the long nickname and give the rest a short "玩家". I'll set up a testsupport::HandledReplies before pushing the screen and wait until it reports the leaderboard reply as handled. After one processEvents and the 600 advance, a plain QCOMPARE of twenty rows is enough. This seems better than keeping the retry loop. Besides the existing nameLabel check, I'll check that the first record's nickName size equals lengthOf(TextLength::Name), so the cut is shown to happen where the reply becomes records. The daily-posts long-text test follows the same idea and now makes only its first post long.